The test suites have grown heavy with scaffolding. Some small checks are written as data-driven tests, with column declarations, named rows and fetches, even though they only hold a few cases. The UI test's dialog-unit mapping check is one of them, and other suites have grown long comments and duplicated helpers in the same way. The goal is to trim the tests so they read briefly while still checking exactly the same inputs and expected pixel rectangles.

Today mapDialogRect has a companion mapDialogRect_data slot. That slot declares four columns, cx, cy, du and pixels, and adds three named rows: the 6 x 12 base units with the about button rect, a page at 8 x 16, and a rounding case at 7 x 7. The test then fetches each value and compares Ui::MapDialogRect(Ui::BaseUnits{cx, cy}, du) against pixels. Three fixed cases don't need the data-table machinery. I'll fold them into three direct QCOMPARE calls inside mapDialogRect and drop the _data slot. The BaseUnits argument can be written as a braced {cx, cy} initialiser, assuming MapDialogRect's parameter type takes that without ambiguity. I'll keep the explanatory note in one comment: the classic 宋体 9 pt units, and the MulDiv-style rounding where 5*7/4 = 8.75 becomes 9 and 3*7/8 = 2.625 becomes 3. The rounding case is the one most worth keeping, because it pins down round-to-nearest rather than truncation.

The trade-off is that a failure no longer reports a row name. QCOMPARE still gives the line number and both values, though, so that's acceptable. The same tidy-up runs through the other suites. The reports tests fold the RowNumber table into a loop inside rows(). The content checker drops its local PositionOf in favour of Catalogue::PositionOf. Over-long comments get shortened. The expected values stay identical throughout.